When a report's packaging was interrupted after the package was written but before the report directory was removed, the next submission trusts the earlier package completely. If that package has since been damaged (truncated, replaced by something that isn't a file, or otherwise no longer a whole package), it is still placed and sent. The service would only refuse it, and the report is never packaged a second time, so it is effectively lost. The report is still whole in its directory. A damaged earlier package should be discarded and the report packaged again.

Today `prepareAndSubmitReport` asks `packageOfReportAtPath` whether a note in the report directory names an earlier package. If it does, the code hands off to `finishEarlierPackaging` and returns whatever that says. `finishEarlierPackaging` assumes the package is complete. It places it from its hidden partial name when needed and sends it, or treats its absence as already sent. Nothing checks the package's contents. A damaged package is sent as is, and because the earlier-package path always returns, fresh packaging is never reached.

I'll make `finishEarlierPackaging` return `std::optional<bool>`, with no value meaning "damaged and removed, package again". The caller then falls through to the normal `VZRPackageReportOperation::initWithReport` path when no value comes back. Inside, I look at the final package path first, then the partial path. I `lstat` each one and skip it if nothing is there. The first one that exists is checked with `damageOfPackageAtPath`. If it is damaged, I remove it through `VZRFileManager::removeDamagedItem` and also remove the report's package note (`kPackageNoteName`). Otherwise a later attempt would find the note again and go looking for a package that is gone. If the first existing item is whole, I stop checking and the existing place-and-send logic runs unchanged. I use `lstat` rather than `fileExists` so that a link or other non-file in that spot is still seen and judged, instead of being followed.

The header declaration and its comment change to match. The crash controller's sweep of preexisting prepared files gets the same damage check. A test should cover these cases:
- A corrupted package under its final name is removed, together with its note, and the report is packaged anew.
- A corrupted partial with no final package behaves the same way.
- A whole earlier package is still sent without being repackaged.
- Missing files are still treated as already sent.